A key finder's CSV export whose header reads "Product Name,Serial,Version" is not recognised as a key finder file when imported as plain CSV. It is read as a Numira CSV, so its product and version columns are lost. Such exports should be detected and imported correctly.

Today `detectedFormat` marks a header as Numira as soon as any cell maps to `Serial` under `numiraColumn`. It returns `KeyFinder` only when that flag is unset and the key finder's program and key columns are both present. A key finder header that names its key column "Serial" therefore trips the Numira check and falls back to `Format::Csv`. I will track Numira's `Program` and `Serial` columns separately and call the header Numira only when it has both. A lone "serial" no longer blocks detection, and a real "program,serial" header still stays plain CSV. I am not tuning the key finder mapping instead, because the false positive sits on the Numira side.

The header comment should say the file lacks Numira's "program" and "serial" columns and give the example header. A test should import "Product Name,Serial,Version" under the dialog's plain CSV type and check that it lands as a key finder record with program and version filled.